The preview fixtures for the connect page miss two review states. There is no shot of the node picker while a switch to another node is still under way, and none of the inactive page while a refresh after purchase is still running. The renewal "refreshing" fixture is also unreliable. It clicks the confirm button before the dialog has laid it out, so the tap can land on the barrier instead. It then treats "button gone" as success even if the whole dialog closed. Reviewers need these in-flight states captured reliably.

The connect fixtures build each review state as a Step run against a UiHarness. The renewal step for "refreshing" waits until "confirm-renewal-refresh" exists and then clicks it right away. Existing is not the same as laid out. Until the frame after the change is positioned, the button's scene rect can sit somewhere other than its final place. A synthesized click at its centre may then hit the modal barrier, and nothing happens. The success check only asks that the confirm button be gone. A dialog that closed, or never reacted and then vanished, would pass that check and produce a misleading screenshot.

To fix the renewal step, I will wait until the confirm button lies inside "renewal-refresh-dialog" before clicking. I will write a small helper, laidOutInside, that maps both items to scene coordinates and checks containment with a one-pixel tolerance. It rejects an empty inner rect and requires exactly one match for each key, so a half-built or duplicated tree does not count. After the click, the step must see the dialog still present and the confirm button gone, which is the real refreshing state. I could have waited for a frameSwapped signal, as the portal fixtures now do. Checking geometry directly states what actually matters, and it does not depend on the render loop emitting frames in the preview harness.

For the pending node switch, I will start from picker(connected). I will script the VPN "connect" answer as success but held by a fresh Gate that is never opened, so the reconnect stays in flight for the capture. The gate has to be local to the run; sharing one across fixtures would let an earlier run leak into a later one. Then I click "node-row-node-2" and wait until the controller's pendingNodeId() equals "node-2". Waiting on the controller rather than on some UI element ties the fixture to the state being reviewed.

For the refresh after purchase, I will open the plans page with runSync. Then I wait for "refresh-after-purchase-button" and set a new Gate on the gateway double's snapshotGate before clicking. The fixture is ready once refreshingSnapshot() is true. The gate must be in place before the click; otherwise the refresh could finish before the screenshot.

Both new states will be registered as "picker-pending-switch" on the active account and "inactive-refreshing" on the expired one, next to their related fixtures. Whether each capture shows the intended in-flight UI is the real test. Each fixture should fail outright, returning false, if its controller flag never turns on, rather than silently capturing an idle page.